The test-corpus generator can make Guitar Pro 6 files (.gpx), but not the Zip-based .gp files that Guitar Pro 7 and 8 write. The scanner's benchmarks and tests therefore never see that format, even though it is now common in real collections. I want the generator to produce realistic GP7/GP8 .gp files. Their score document should carry a Guitar Pro 7 or 8 version string, and their binary style sheet should look like the one in GP6 files. That way the scanner's handling of .gp gets exercised and timed alongside the older families.

The score XML and the binary style sheet are built only inside this file. ScoreXml and StyleSheet sit in an anonymous namespace, and MakeGpxContent is the one exported entry point. MakeGpxContent assembles the BCFS container from misc.xml, score.gpif, BinaryStylesheet and the two configuration blobs. ScoreXml also hardcodes "6.1.9" into the GPVersion element. That is correct for GPX, but a GP7/GP8 archive built from it would claim to be a Guitar Pro 6 score.

Guitar Pro 7 and 8 store the same GPIF document and style sheet, just deflated inside a Zip rather than sectored into BCFS. So the new generator for that family should reuse these builders. Copying them into the tablature-image code would let the two formats drift apart. I'll export two functions, MakeGpifScore and MakeStyleSheet, and declare them in the header beside MakeGpxContent. For the style sheet, renaming StyleSheet to MakeStyleSheet and moving it out of the anonymous namespace is enough. For the score, I'll keep ScoreXml internal and add a thin public wrapper. ScoreXml gains a std::string_view version parameter that replaces the literal. MakeGpxContent then passes "6.1.9" explicitly, so GPX output is byte-for-byte what it was. The GPRevision line stays as it is. Pad, AddFile and the other helpers stay anonymous, so the namespace gets closed before the exports and reopened after them.

On the consumer side, the tablature-image code gets a GuitarPro7 generator. It builds a Zip whose entries are in name order, with the score versioned as "7.6.0" or "8.1.3". The ".gp" extension gets added to the family extension table and to the benchmark's extension filter. The credit-splitting logic that decides words, music and "words and music" should be shared between the GP6 and GP7 paths. That sharing probably belongs in a GpifCredits helper there. The Zip writer lives elsewhere, in ZipImage.

For tests, I want to pin down that a GPX generated from a fixed seed is unchanged. I also want a GP7 score to carry the requested version in its GPVersion element. Finally, the scanner should read title, artist and credits from the .gp archive just as it does from .gpx. The CLI help test should now list each family's extensions, including ".gp".